The meridian projection treats its two source windows differently. The sight reduction methods window is a proper source, but the sight reduction window is handled by a separate hand-written path. That path keeps its own copies of the flags, a bridge struct of raw flag pointers and callbacks, and its own fallback for when the window is closed. Clearing "who last asked for the diagram" is special-cased for one window only. We want both windows to be sources of the same kind, so the projection tests and clears them uniformly, and any further source window works without new wiring.

Today MeridianDiagramSource is documented as the interface for "a window other than the sight reduction window", with FlagMD and FlagSRFLoCNASR as public bools. Form1Data keeps its own duplicate public FlagMD/FlagSRFLoCNASR fields. The projection builds a vector of Source structs holding pointers to those bools, a copied MeridianDiagramInput, and a std::function per window. The sight reduction window's entry carries an inline lambda that reproduces its button logic and manually clears the methods window's FlagMD. ShowMeridianDiagram sets the caller's FlagMD and clears only the sight reduction window's. So the exclusivity rule is wired by name in two places and only partly covers the set of windows. With a third source it would silently break.

I'll make Form1Data derive from MeridianDiagramSource, overriding MeridianInput and cmdMerDiag_Click (the closed-window fallback moves into that override). Sources() then simply returns the registered sources in order: sight reduction window first, then methods. ShowMeridianDiagram clears FlagMD on every source except the caller and sets the caller's. I'm turning the flags into private members behind FlagMD()/SetFlagMD() and FlagSRFLoCNASR()/SetFlagSRFLoCNASR(). Then nothing can take their address again, and all callers go through one spelling. Form1::cmdReduce_Click and any other flag users need updating to the setters. DisplayMerDiag loses Q_INVOKABLE. It is probably only called directly from C++ now, but I should check there are no string-based invocations left before dropping it. The header comments get rewritten to say both windows derive from the interface and "every other window's" flag is cleared.

Edge cases: the sight reduction window may not be registered, so Sources() must skip it rather than create it. ShowMeridianDiagram sets the source's flag explicitly after the loop even if that source isn't in Sources(). A test should pin down that FlagMD ends up set on exactly one source after each Meridian Diagram command. It should also check that the drawing uses that source's input, and that a closed sight reduction window is not opened by the redraw.